Changing a node's type to an ordinary chance table works only when the node is already a chance table or a truth table. Turning a decision, a utility node, a multi-attribute utility node, an equation, or a parentless gate into a chance node is refused, and the node keeps its old definition. Users expect these conversions to work and to keep whatever carries over: a decision's choices as outcomes, a utility table's ordering as probabilities, and the parents a probability table can accept. Noisy-MAX and noisy-adder sources can stay refused for now. Direct edits to a chance table should also be reported to the network.

Today `QNL_cpt::Assign` sends CPT and truth-table sources to `ConvertFromTable` and returns -2 for everything else. The switch lists equations, utility tables, decision lists, gates, MAU and the noisy types, and the comment says their conversions will come with those classes. Because of that, `SetType(QNL_TYPE_CPT)` fails for every one of them. `ConvertFromTable` already does the whole job inside `Guarded`: it builds fresh ids, gets an empty table from `cells.EmptyLike()`, `Rebuild`s it for the source node's parents, copies values when the layouts match, then `Commit`s and calls the base `Assign`.

That sequence is the part every conversion needs, so I'll move it into a private `Convert(source, newIds, fill)`. The `fill` callback writes into the rebuilt matrix before the commit, so this definition changes only after the new table is fully built. I'm choosing this over a separate rebuild-and-commit routine per source type because those copies would differ only in how the values get written. `ConvertFromTable` becomes a caller that passes the copy as its fill. The whole switch in `Assign` moves inside `Guarded`, so every branch runs under the same guard.

Each source type needs its own handling. For a decision list, the choices become the outcomes. Its informational arcs mean nothing to a probability table, so when the node sits in a network I remove all its parents first. For a MAU node, utility parents would be refused one at a time, so I remove only the parents that cannot index a table and keep the decision. Equations and type 0 convert with empty ids; the `Convert` comment says outcomes are padded to two, and that padding probably happens in `Rebuild`. Casts and De Morgan gates are refused if they have parents, because their outcomes depend on those parents. A parentless gate gets "True" and "False". Noisy-MAX, noisy-adder and unknown types still return -2.

Utility tables go through a new `ConvertFromUtilities`. The result has two outcomes. In each column, the first outcome gets p = (u − min) / (max − min) and the second gets 1 − p. A range of zero counts as 1, so constant utilities give {0, 1} columns. If a cell holds `UNDEFINED_UTILITY`, its column stays uniform. If the utility table's size times two does not equal the new table's size, or if the outcome count is not two, I write nothing and the table stays uniform.

Two related changes come along. `SetNumberOfOutcomes` will check against `QNL_network::MAX_TABLE_CELLS`, the same limit the network now checks when an arc is added. The two `SetDefinition` overloads move out of the header so they can call `network->TablesEdited()` after a successful write. The header also needs `<functional>` and the declarations for `Convert` and `ConvertFromUtilities`.

A test should check the type, outcome ids, values and remaining parents of the converted node. Ascending utilities 10, 20, 30 over a three-outcome parent should give {0,1, 0.5,0.5, 1,0}. Constant utilities should give {0,1} in every column. A decision with a parent and a child should become three choice outcomes, uniform thirds, and no parents. A MAU node over a decision and a utility node should keep only "d" as a parent and have uniform halves. Converting a chance node to a decision list should still work in the other direction.